The 16-bit conversion that the Qt property page uses to read typed text the way the control does lives among the report renderer's internals and is exported from there. It should be part of the public value API beside Variant, with exactly the same behaviour.

Today IntegerOrZero sits in the render code next to NumericOperand. Its header marks it KIVDB_EXPORT only so the Qt property page can reach it. Nothing about it is specific to rendering. It maps Null and Empty to 0, accepts numbers or text that ToDouble can read, rounds with std::round, and throws Error 13 "Type mismatch" or Error 6 "Overflow". It is simply the conversion the control applies to its 16-bit properties. I will move it unchanged into the Variant source and declare it, still exported, after the Variant class in the public header, documenting it there as that property conversion. Re-exporting the render header instead would keep a private header on the public surface.

The Variant source needs kivdb/error.h, and its text include moves to base/text.h. The format_value header comment should point to the new home. With that export gone, I also want to drop KIVDB_EXPORT from IsSafePictureAddress, which probably has no outside caller, though that still needs a check. The bound test is written negated, so a NaN also reports Overflow. Tests should check that Null gives 0, that text "12" gives 12, that a date throws 13, that 32767.4 gives 32767, and that -32768.5 rounds away from zero and overflows.